The footing width printed in the report and shown in the main window label comes from the typed fields: toe plus heel plus the stem-base field. After a check or footing design, the analysed wall can differ from that. The report and label should show the footing actually analysed, not the typed sum.

Right now the test helper Muro::Entradas fills in.anchoZapata itself. It takes estado.Talon + estado.Punta + numtext::read(ventana.centro) and formats it with "0.00". The calc tool's EscribeReporte does the same sum from the HeadlessWindow's centro. This copies what the main window writes into Label4. The trouble is that ventana.centro holds the typed stem base, not the one the analysis used. So the width drifts whenever the analysis changes the stem.

The fix is for the report inputs to work out the width from the project state alone. That way no caller passes a window-derived string. Here I drop the anchoZapata assignment and the number_text include, which has no other use in this file. EscribeReporte loses its window parameter. I still need to check that ReportInputs and EntradasPorDefecto now compute the width inside, probably from the analysed wall. A test should pin down that the report width equals the analysed footing even when the typed centro differs.